The scan's memos are inconsistent. Only the path-kind memo hashes a path once and reuses that hash to store its answer, and it does so through a special callback-style helper. The folder memo and the drive-root prefix memo take owned strings. Callers therefore build temporary string copies just to ask, and the text is probably hashed again when the answer is stored. I want every memo to look up and store with a single hash, without forcing string copies.

Separately, the empty-key check for walked keys repeats the setting test and view comparison that the shared routine should own. I want that logic kept in one place.

Today `GetPathKind` calls `KeptPathKindOr` with `mx::WinPathKind` as a callback. That helper hashes the path once and uses the hash for both `Find` and `TryEmplace`. `KeptFolder`, `KeepFolder`, `KeptRootPrefixes` and `KeepRootPrefixes` take `const std::wstring&` and call the map's `Find(key)` and `TryEmplace(key, value)`, which probably hash separately. `FindFileInText` builds `std::wstring(whole.substr(0, n))` twice for one level, and `PrefixFolder::Look` copies `folder_` into a string to ask and to resolve it. I'll add a small `ScanMemoKey` holding a view and its hash. It is computed once, and the generic `Kept`/`Keep` templates pass both to the map. The path kind then gets plain `KeptPathKind`/`KeepPathKind`, like the other memos, instead of its own callback variant, and `GetPathKind` asks `mx::WinPathKind` itself between the two calls.

The key only views text, so the text must outlive it. In `FindFileInText`, an optional key replaces the `rootLevel` flag. It is emplaced only for the first level below a drive's root and views `whole`, which lives through the loop. `Look` now passes `folder_` to `mx::ResolveWinPath`, so I still need to check that `folder_` outlives the key and that `ResolveWinPath` accepts it. One cost is new: outside a scan the path is now hashed before `KeptPathKind` answers nothing, whereas before it was not hashed there. That seems minor, but it is worth knowing.

For the empty-key check, `CheckEmptyWalkedKey` repeats the `SetChkSkipEmptyKeys` test that `ExamineEmptyKey` already performs. It also compares `walkedView` with `ViewFlag(view64)` itself. I'll pass `walkedView` into `ExamineEmptyKey` and let it discard `walked` when the view differs. `CheckEmptyKey` passes null and 0. The header comment and declaration need the new parameter. Tests should confirm that a mismatched view ignores the walked key, that the setting short-circuits both entry points, and that repeated kind, folder and prefix queries in a scan reuse kept answers while asking freshly outside one.